The rest-state search already skips fixed-kinetics channels that have zero conductance, but it always keeps the slow Na channel. When a record gives the slow Na no conductance, its gates are still iterated, and odd but legal rate coefficients can still stall or disturb the search for a channel that carries no current. I want the slow Na in its four-coefficient form left out as well, but only when the outcome is provably the same as keeping it. Records whose slow Na rates can vanish together, divide by zero or overflow must keep the full computation.

Today SilentAtRest marks only fixed-kinetics channels as silent. KM, KA, KD, the calcium group, H, AHP, Bst and NaP qualify when their conductance is zero and their reversal is finite. ActiveCurrentsWithout always calls ComputeINaR. The rest search also sets every slow Na gate to steady state through SetGatesToSteadyState. The header comment gives the reason: the slow Na kinetics come from the record and can vanish or overflow. So a zero gNaR is not enough on its own. The full computation can produce NaN in the gates, and a NaN gate times zero is still NaN.

Leaving the channel out must not change any answer. So I need a check that, for the given coefficients, each rate stays finite and keeps one sign for every u, and that each gate pair has alpha + beta > 0. Then the steady state lies in [0, 1] and the time constant is positive. A zero conductance against a finite VNaR then contributes exactly zero. I only trust closed forms whose sign does not depend on u.

A Rate with d == 1 is x/(exp(x/k) − 1). It has the sign of k and never vanishes, so it is Positive when A and k agree in sign. With d == 0 the term is A·exp(x/k), which clamps to 0 below exp(−20), so it is only NonNegative. With d < 0 and A == 0 the term is Zero. InvExpA with d < 0 lies in (0, 1/|d|], so A > 0 makes it Positive. Every other combination is Unknown, except that A == 0 also gives Zero with d == 1, with d == 0, and in InvExpA with d < 0. Every coefficient, slope and shift must also have a magnitude between 1e-100 and 1e100, or be exactly 0, and k must not be 0. Tr_NaR must meet the same bound. A gate passes only if neither rate is Unknown and at least one is Positive. I apply this only when c.dispatch.slowNa is SlowNaKind::Generic, since other slow Na forms have their own kinetics. I prefer this conservative classification to evaluating the rates on a grid of u. A grid cannot prove anything between its points, and the clamp at exp(−20) is exactly the sort of cliff a grid would miss.

Signed zero matters. INaR is the first term of the current and conductance sums. Setting p.INaR to 0 instead of computing −0 or +0 leaves the sums unchanged, because either zero gives way to the first nonzero term. gNaR == 0 also accepts −0.0.

Other pieces follow. SilentChannels gains a slowNa flag, and Any() must include it. AllOthers() must not, because the slow Na gates are not among those that SetOtherGatesToSteadyState sets. In FindRestState the combined gate setter has to split in two: one part sets the slow Na gates, which is skipped when the channel is silent, and the other always sets the fast gates. The header comment about which channels may be left out also needs rewriting. I expose SlowNaRatesStayFinite so tests can reach it.

The tests should confirm that the Calmar preset, whose slow Na already has no conductance, now reports slowNa silent, including with gNaR = −0.0. A tiny nonzero gNaR must keep the channel. So must each kind of rejected coefficient: d4NaR = 0 in the inverse form, a fractional a4NaR, and a1NaR at 1e200. A record case should compare the full and left-out rest states with slow Na off. Another should cover both activation rates clamping to 0 below −50 mV: there the steady state is 0/0, the full computation carries NaN into Vrest, and the check must refuse to leave the channel out.